Piece placement in the evaluation currently has a single table of square values per piece, used unchanged from the opening to bare endings. That is wrong for xiangqi: a soldier or a horse on a given square is worth something different in the endgame than in the middle game. The evaluation should slide placement values from a middle-game set to an endgame set as material comes off. The tuner must fit both sets, and the tuner's taken-apart evaluation must still add up to what the search computes, within rounding.

Today `Evaluate` seeds the score with `pos.PieceSquareScore()`, one incrementally kept sum of piece-square values. `RedScore` works out the game phase itself by calling `Phase(pos, sink)`, which is clamped to 0..24. `EvaluateTraced` rebuilds that placement sum for the tuner piece by piece. For each piece it calls `sink.Add` once for the `PsqParam` entry and, where the kind has a material entry, once for that material entry. Because only one placement table exists, the tuner cannot learn that an advanced soldier matters more late in the game, or that a horse's best squares shift once the board empties.

The plan is a tapered placement. The position already keeps `psq_` incrementally, so I add a second running sum, `psq_end_`, with an accessor and a slot in the history `State` so unmake can restore it. The evaluation then interpolates: middle plus (end minus middle) times (24 minus phase) over 24. At phase 24 this is exactly the middle value, and at phase 0 exactly the endgame value. I could taper inside `RedScore` instead, but the phase is needed before `RedScore` runs, to seed `sink.score`. So I compute the phase once in the callers and pass it into `RedScore`. That removes the duplicate `Phase` call, and both `Evaluate` and `EvaluateTraced` share one small interpolation helper.

The traced side needs more care. The placement coefficient for each piece is no longer 1. It becomes phase/24 on the middle-game parameter and 1 minus that on the new endgame parameter, signed by colour. `sink.Add` probably takes an integer weight and also adds to the score, so I write into `trace.coef` directly. The coefficients become fractional, and that is why the trace's coef vector must hold doubles. Material goes the same way: I write ±1 straight into `trace.coef`. The score itself is seeded from the same interpolation helper, so `EvaluateTraced` returns exactly what `Evaluate` returns, to the centipawn. The only gap is between the coefficient dot product and the integer result, because the search truncates both the slide and the scale division.

Elsewhere, the parameter layout must place the endgame placement entries after the middle game's, in the same order, so that an endgame parameter index lines up with its middle-game one. The total must still fit under `kMaxEvalParams`. The default endgame tables need values, and the middle-game defaults probably get refitted alongside them. Make, unmake and FEN setup in the position have to maintain `psq_end_` exactly as they do `psq_`. That still needs a look, since a drift there would corrupt evaluation silently.

The tuning test should keep asserting that `EvaluateTraced` equals `Evaluate` exactly. It should also check that the dot product of coefficients and parameters, scaled and plus tempo, lands within about two centipawns of `Evaluate`. It must cover positions from the start position to bare endings, so that both ends of the phase range are exercised. It must also use a parameter set whose endgame placement differs from the middle game's. Otherwise the interpolation would be invisible and a mixed-up index would go unnoticed.